Deleting a directory tree whose files are scattered over the disc is slow and churns the disc. Every file given back is merged into the free space list on its own and the map is written each time. Once 80 or more regions are left, the disc is compacted, again and again during one deletion. An edit that frees many runs should merge them into the list once, write the map once, and compact at most once.

Today `releaseRun` calls `listAfterRelease` for the single run. That clips the run to the data sectors, inserts it in start order and joins neighbours. The join loop restarts from the front after every join, so it is quadratic. Each release then writes the map and may compact. I want a way to give many runs back together. `listAfterReleases` clips each run, appends it to the current list, stable-sorts by start and joins touching or overlapping regions in one pass. `listAfterRelease` becomes that call with a single run. A scoped holder that nests, with only the outermost end merging, lets `releaseRun` just hold its run while the holder lives. That beats handing the deleter a vector to pass around, because the release path stays the same for every caller.

Held releases can push the list past the map's slots. The merge then writes as many regions as fit and compacts at once. So a batch is only for a disc that compaction accepts. `DeleteFile`'s up-front "map full" refusal cannot judge held runs, so it needs to know when releases are held. `DeleteDirectory` must check the tree is sound first, and it probably needs to count its releases for that. Tests should pin down several things. A batched merge must equal the sequential one. Clipping must keep the map, the root and sectors past the end. Overlapping runs must join. Nested holders must merge once. Refusal part-way must still give back what was held.